The template-page tests compare the generated page with an expected string whose line ends are plain "\n". That holds on POSIX, but the test suite is now meant to build and pass on Windows too. There the page is a text file and its line ends come out as CR LF, so every template test would fail even though the page is correct. I want these tests to check the page content the same way on both platforms and to keep catching real differences. Lone CR characters and the CR LF handling of template input must still be checked as well.

Each template test builds a page through page_with_template and checks it with EXPECT_EQ against strings built from kHeader, kGallery, expected_gallery and expected_footer. Each of those pieces uses "\n" as its line end. The result probably comes from reading the page file back, so it holds whatever bytes the platform wrote. On Windows a text-mode write turns every "\n" into CR LF. The comparison would then fail on line ends alone. The same mismatch hits the gallery-page tests and the page-file write test, so this is a project-wide matter, not something peculiar to templates.

The shared support code now has native_line_ends. It returns the text unchanged on POSIX, and its documented job on Windows is to give CR LF. The shared test header that declares ShownPicture also gets an EXPECT_PAGE macro that wraps the expected side in native_line_ends before calling EXPECT_EQ. In this file the work is mechanical: every page comparison switches from EXPECT_EQ to EXPECT_PAGE, and the expected strings stay exactly as written. That keeps the tests readable in "\n" form, and one place decides what the platform stores.

I considered normalising the actual page instead, by stripping CR from what was read. That would hide real faults. CrLfLineEndsAndNoFinalLineEnd checks that CR LF in the template becomes "\n" in the page, and "a\rb\n" checks that a lone CR passes through untouched. Stripping CR from the output would make both checks pass no matter what the generator does. Converting only the expected side keeps the generator's own bytes under test. I also ruled out a Windows-only copy of each expected string, since it would double every test and the two copies would drift apart.

The edge cases sit in that CR LF test. Its expected value "a\rb\n" has a CR that is not followed by LF, and on Windows the conversion should give "a\rb\r\n", not a doubled CR. Whether the Windows native_line_ends handles that correctly still needs a look in its implementation. On POSIX nothing changes, because the function is the identity. Other cases are simpler. In TemplateAndNoPictures the expected gallery is empty, and in WithoutAMarkerTheTemplateComesFirst the second template is an empty string. Both still need the "\n" inside the gallery and footer converted. BareTagThenRealMarker edits the expected gallery with replace on its last five characters before the comparison, in the "\n" form. That edit happens before conversion, so it stays correct.

Other test files change in the same spirit. The gallery-page tests switch to the same macro. The page-file test compares against native_line_ends(expected). POSIX-only tests such as those using /dev/full, symlinks or very long working directories get guarded. Support code gains kFailureStatus for exit statuses and a Windows implementation of TempFolder. This file only needs the new macro, which reaches it through the shared header it already includes.

The tests should keep pinning down the same things as before: where the marker is found, which options apply, that text before and after the tag is kept, and how CR and CR LF in the template come out. The only new point is that the expected page is stated once, in "\n" form, and the comparison accounts for the platform's line ends. A passing run on both POSIX and Windows, with the CR checks still able to fail, is what shows this is right.